When a worker is added in the workers list with a code that is already taken, the user gets the database's raw constraint error, a technical English message that mentions UNIQUE or a constraint. This should be the Czech message "Duplicitní kód pracovníka !". Code "00" means "no worker" elsewhere in the program, yet nothing stops someone saving a worker under it. That should be refused with "Kód pracovníka musí být nenulový". In both cases the row should stay in edit with what was typed, and nothing should reach the database.

Today a duplicate worker code gets through to the database. The UNIQUE constraint rejects it, and the dialog shows whatever text the server produced, which is why the existing test only checks that the message contains "UNIQUE" or "constraint". Code "00" probably has no constraint at all, so it would be saved. What still needs a look is where the workers' dataset or form validates before posting. That is where I want both checks, so the user sees the Czech wording and the database is never asked.

I could translate the server's error after it comes back. But that only covers the duplicate and ties the wording to the driver's text. Checking the code before the post handles both cases the same way and gives messages I choose. The existing behaviour must hold: QPracov stays in Insert, FoGrid stays in Edit mode, and the typed surname "Druhy" is kept. A refused post should leave nothing half done.

I'll turn the test into a data-driven one with two rows. "taken" uses code 02 and expects exactly "Duplicitní kód pracovníka !", with the stored surname under 02 still "Velký". "00 means no worker" expects exactly "Kód pracovníka musí být nenulový", and a lookup of Kod='00' finds nothing, so it compares to an empty string. Checking the whole dialog list with QStringList{zprava}, not a substring, pins both the text and that exactly one dialog appears. After Cancel the record count goes back to 3.

I'll also drive the navigator through QTest::mouseClick on its buttons rather than Navigator->click. The test then exercises the real button path, including any confirmation that path adds, such as the Czech delete question other tests now expect. Other list tests change alongside this (case-insensitive search, Czech ordering), so the shared fixture data should still give three workers with 02 as Velký. I'll confirm that before relying on the count.